The test suites each repeat the same three-step setup to open a scripted remote. They also keep their own copies of the report byte sequences, the read-reply builders and the Bytes alias. This duplication drifts between files and clutters the tests. Setting up a remote and naming the known reports should each be done in one shared place.

Right now the input-report, output-report and sampler back-off tests each call ResetDeviceState, then ScriptedHidReset, then assign OpenHidHandle(0x057E, 0x0306) to deviceState.hidHandle. The report-channel test wraps that sequence in a local OpenScriptedRemote. Two tests define their own Reply builders with different fixed bytes. Literal reports such as {0x11, 0xF0} and the gyro request are scattered through the files, and this scripted-HID header and another test file each declare their own Bytes alias. I'll promote OpenScriptedRemote into the scripted HID helper. Its implementation will include device_state.h and device_state_reset.h, so callers don't each need to. The header will pull in remote_reports.h in place of its Bytes alias, so the shared constants and ReadReply come along with it.

Behaviour must stay the same. The helper's comment should say it resets the device state and the library, then opens the handle as start-up does. The test for the output-loop reset also has to reopen through the helper, which now resets the device state as well.

The OutputReportLength test leaves this file. It probably moves somewhere else, and I still need to check that.